The GUI tests each pump the Qt event loop their own way while they wait. Some use inline lambdas that call QApplication::processEvents, others use local Pump or PumpUntil helpers, and some use bare sleep loops. This makes waiting behaviour inconsistent and repeated across files. Every test should wait and pump events through one shared support header.

In this file, the DiscImageFileDialogTest case for a worker thread waits up to 10000 ms for the chooser to finish. It passes WaitUntil an inline lambda that calls QApplication::processEvents, and it includes the WaitUntil support header. Other test files repeat the same thing in different forms. One has a PumpUntil that processes events with a 5 ms cap and then sleeps. Others have a Pump helper, and some call QApplication::processEvents directly. I want a single Qt-aware waiting header that provides WaitUntil together with a PumpEvents pump and a ProcessEvents call. Every file can then include that header and pass PumpEvents instead of writing its own lambda.

The change here is small. I swap the include for the new QtWait header and pass PumpEvents as the pump. The predicate, the 10000 ms bound and the EXPECT_TRUE check stay the same, and so do the worker join and the timer stop. The shared pump has to keep letting the GUI-thread chooser run while the worker blocks on it. The test should still show that the answer matches the expected one for each case.